When the platform has no native file dialog, the file chooser does not match the app. Its panel is missing under the software renderer, and its basic variant is painted from the light palette whatever the theme. It should be an opaque panel in the theme's colours, as large as the window allows.

Today selectMaterialDialogs puts a QQmlFileSelector with the "Material" extra selector on the engine, so Qt Quick's dialogs load their Material variant and take the window's colours. That fixed the light, white path bar and list. It still leaves the toolkit's panel, which the software renderer does not draw, so the chooser looks broken there. A file selector can only pick between variants the toolkit ships, so it cannot fix this. I want the file dialog to load our own FileChooser.qml from Norvind.Ui instead.

I plan to add a QQmlAbstractUrlInterceptor that rewrites only the QmlFile request for the toolkit's quickimpl FileDialog.qml to our file. Every other URL passes through unchanged. The interceptor keeps no state, and I believe the engine does not take ownership of it, so one static instance shared by all engines works. I check urlInterceptors() first so that repeated calls do not add it twice. The function is renamed to themeFileChooser, launchApp calls the new name, and the header comment stops listing the file chooser among the overlay pieces. A test should open the file dialog on a platform without a native one and check that our chooser loads.